Saving many small JPEGs is slow because each file is written atomically and synced on its own, and one fsync per file costs far more than the write itself. Saving an image should be able to take part in a batched write. In that batch the data is synced once per file system and each file gets its final name only when the batch commits. A crash must still never leave a half-written file.

Right now TJPEGImage::SaveToFile compresses if there are no bytes yet. It throws EGraphicCompression when the result is still empty, then calls WriteFileAtomically(path, data_->bytes). That path syncs and renames every file one by one. The files layer is gaining TGroupedWrites, whose Write leaves the whole file in a temporary file beside its target. Its Commit does one syncfs per file system and then renames the files in the order they were written. So SaveToFile only needs a way to send its bytes there. I add an optional TGroupedWrites* group that defaults to nullptr. When it is set, the bytes go to group->Write; otherwise the old atomic write runs unchanged. The header needs the files header for the type.

The caller probably needs to act once the file really has its name. The save options mention setting the source's time at Commit. So I also pass an after_rename callback through to Write, not a separate hook. The empty-data check stays ahead of both branches, so a group never holds an empty file. A test should check that a grouped save leaves the target untouched until Commit, that after_rename sees the new bytes, and that the default call behaves as before.